A settings file whose byte-order mark an editor has written twice loses its first section when it is read. The leftover mark sticks to the first line, so "[Connection]" is no longer taken as a section header. Yet once the file is saved again and re-read, the section shows up. The same thing happens to a UTF-16 file that carries an extra mark. Reading should ignore any run of leading marks, so that settings saved over such a file read back whole. Callers should also be able to parse INI text they already hold in memory, and get the exact bytes a save would write, without touching disk.

Today `decodeByByteOrderMark` picks the encoding from the data and decodes it with `QStringDecoder`, which drops one leading byte-order mark. Any further mark survives as U+FEFF at the start of the text. The first line then becomes "\uFEFF[Connection]", `isSectionHeader` rejects it, and that section's keys are invisible. `UpdateFile` writes each line with `toUtf8()`, so the stray U+FEFF goes to disk as a UTF-8 mark at the head of the file. The next read strips it and the section reappears. The same file gives two answers depending on whether it has been saved once, and a write over a damaged file can end up with duplicate or unseen entries.

The fix belongs right after decoding: count the U+FEFF characters at the front and cut them all off. This covers the doubled UTF-8 mark and a UTF-16 file with an extra mark, since both arrive as text with leading U+FEFF. I only strip from the very start, because a mark in the middle of a value is the user's data. I would rather not special-case the raw bytes, because each encoding would then need its own check. A file made only of marks ends up as empty text, which is fine.

I also want the parsing to work on bytes already in memory. So the file-name constructor will read the file through a small helper that returns an empty array when the file is missing or unreadable, and then delegate to a new constructor that takes the bytes. I need to confirm that empty input still gives no lines. Decoding empty bytes gives an empty string, and splitting that gives one empty line. The existing trailing-empty-line trim removes it, so `m_lines` stays empty as it does today. Symmetrically, the serialisation in `UpdateFile` moves into a `Contents()` accessor that `UpdateFile` calls, so the bytes written stay exactly as before. The header comments need to move accordingly.

Tests should write each damaged form to disk: the doubled UTF-8 mark, and UTF-16 with an extra mark. Each test then saves the settings over it, reads them back, and expects the saved values whole. Other messy inputs belong in the same loop, such as a duplicate section or a broken header, so the round trip is pinned for all of them.